Several tests build Windows-1251 byte strings by spelling out QStringEncoder("windows-1251").encode(...) each time, wrapped in QByteArray or QString conversions. The repetition clutters fixtures and assertions and invites drift. Tests should produce cp1251 bytes through one shared, short helper so the expectations read clearly.

Right now each test that needs cp1251 input or expected output constructs its own encoder. The options-parsing data row wraps the encoder result in QByteArray around a QString literal. ScratchProgram::writeText does the same before calling write. Two assertions compare read() results against freshly encoded strings. The encoding name is repeated as a string literal each time, and two of the files carry their own QStringEncoder include. I will route all of these through a single cp1251 helper that takes text and returns a QByteArray. A small function is cleaner than a macro or a per-file lambda, and it can accept both u"" literals and QStrings built with join().

I still need to decide where the helper lives, probably a shared test header that these test files already include. Once every call goes through it, the QStringEncoder includes can come out of the individual tests. The helper itself must return real bytes, not a lazy encoder result, so that QCOMPARE against QByteArray from read() still matches. The existing expectations stay as they are. The cyrillic row should still decode to "слова.txt|1|2|3", and the UTF-8-with-BOM row stays untouched. That row is what shows the parser's charset detection still tells the two encodings apart.